The texture bundle tool currently ships as its own program, quorrel-ort, with its own usage text and error prefix. We want a single quorrel command line instead. The list, extract, pack and verify commands should become commands of that program, named quorrel in usage and messages. This lets other commands, such as a protocol mode that talks over standard input and output, live alongside them.

Today the OrtTool header holds the whole program surface. It defines the kDone, kFailed and kUsage exit codes and the Console interface with out and err, and runOrtTool is what the platform mains call. The implementation keeps a private kUsageLines table that names quorrel-ort and a usage helper that prefixes problems with "quorrel-ort: ". The Windows main calls runOrtTool directly. None of these pieces can be shared once a second command family exists. So I move Console and the exit codes into a shared cli/Console.h. I also move usage and help into cli/Usage.h, so the usage text covers every command and is not just the bundle ones. OrtTool.h then only declares runOrtTool, and the header comment now spells out that args start with the command.

The Windows main switches to cli::runProgram from cli/Program.h. It passes a ProtocolStreams that puts stdin and stdout in binary mode and redirects the console's stdout to stderr. Its fallback messages change to "quorrel:". The POSIX main probably needs the same treatment. Tests should check the following:
- help goes to out and exits with kDone.
- An empty argument list goes to err and exits with kUsage.
- Error lines carry the new "quorrel" name.
- The existing list, extract, pack and verify behaviour is unchanged when these commands are reached through runProgram.